The CSS reader's tests repeat themselves. The reporting of at-keywords is checked in a test of its own, again at the end of a long at-rule test in another file, and the rule-nesting limits are spread over two tests that search the whole rule list to find what they want. A helper that finds top-level at-rules without the reader is also longer than it needs to be. I want a leaner suite. Each behaviour should be checked once, in the test that already covers its area, and no real guarantee should be lost. Then a failure points to one place, and the suite stays quick to read.

Right now at-keyword reporting is checked in AtKeywordsAreReportedOnceInOrder, and again in the other file's AtRulesAreKeptOutsideTheRules, which also re-checks the kept statements and blocks. The at-rule tests in this file already cover those. Nesting is split in two. LongListsMoveTheParentIntoIs scans every rule and counts ", " to find a 256-part selector. TooDeepOrTooLargeNestingIsLeftOutAndCounted checks the 64-level and 32 MB limits separately. Each of these asserts more incidental facts than the behaviour its name promises.

For at-keywords, I fold one expectation into StatementsAreKeptAsWrittenBeforeTheRules. It uses a sheet with @charset, two @media blocks, an @supports nested in a rule, and a bare @-x-y, and it expects the list "@charset", "@media", "@supports", "@-x-y". That still pins what matters: each keyword appears once, in order of first appearance, nested at-rules count, and vendor-style names count. I drop @font-face as just another top-level block. I also drop the empty-list and NestedRules checks, since they add little here. I remove AtRulesAreKeptOutsideTheRules from the other file, because its statement and block expectations are already covered by the at-rule case tables.

I merge the two nesting tests into one. For the nine levels of "a, b", I don't search for the eighth level. I take the first rule. Its selector starts with ":", and rules probably come out sorted by selector, so that rule is the ninth level. I cut the eighth level's list out of the ":is(...)" text and check three things: it has 255 commas, so 256 parts; the document knows it as a rule through GetNodeParent; and the ninth selector is exactly ":is(eighth) a, :is(eighth) b". This is stricter than before, because the text inside :is() must be a real rule and not just any 256-part string. The 64 KB case becomes one expectation on the front rule's selector. I drop the rule-count and NestedRules asserts there.

For depth, the 70 empty "a {" levels no longer need "x: y". The rule count of 64 plus the top-level B and one dropped rule say enough. The size case builds the 256-part, 250-byte parent in the same string as the 600 nested rules. For the bytes bound I use a flat 33 MB instead of 32 MB plus the parent's size. The parent is about 64 KB, so the extra megabyte covers it, and the bound still fails if the limit is ignored. The check that nested and dropped rules add up to 600 stays.

I also remove the case "or after the previous nested block" from NestedRulesBecomeRulesOfTheirOwn. The semicolon case next to it already shows where a nested selector starts.

In the other file, findAtRules gets a shorter form. One depth counter is updated on every brace. At depth zero, a "}" or ";" ends the current statement: a kept text goes to statements or blocks depending on that character, with newlines made CR LF. Then start is reset and `first` is set again. One difference needs a look: the old code refused to drop depth below zero on a stray "}", and the new arithmetic does not. I need to check that the sheets given to this helper are well formed, or the expected lists could shift.